Pressing Alt by itself or F10 puts the window into menu mode. After that every keystroke is swallowed until ESC is pressed, and Alt plus a letter makes the system beep. Alt should behave like any other key the app handles. Alt+Space should still open the system menu.

Right now the window procedure handles WM_SYSKEYDOWN and WM_SYSKEYUP for posting keys. It returns early for left and right arrows. WM_SYSCHAR and WM_SYSCOMMAND go to default processing. That default processing treats Alt and F10 as a request to enter menu mode, which arrives as SC_KEYMENU. An Alt+letter WM_SYSCHAR that matches no menu mnemonic gets a beep. The app has no menu bar, so both behaviours are only in the way.

I don't want to catch the Alt key itself in WM_SYSKEYDOWN, because the app still needs those key events posted. Instead I'll handle the two later messages. WM_SYSCHAR returns 0 unless the character is a space. WM_SYSCOMMAND with SC_KEYMENU returns 0 unless lparam is a space. Alt+Space keeps reaching the system menu through both messages. I mask wparam with 0xFFF0 because the low bits are reserved by the system. A manual test should check three things. Alt, F10 and Alt+letter leave keys live with no beep. Alt+Space still opens the system menu. Alt+F4 probably still closes the window, since it does not come through SC_KEYMENU.